The console front end lives in the shared support layer, even though only the command-line tool uses it. It should belong to the CLI, so that the support layer stays free of terminal concerns. The tool should prompt, print and draw progress exactly as it does today.

Today the CLI entry point includes support/console_sink.h and builds a support::ConsoleSink from support::ConsoleOptions::detect(ctx.assumeYes, ctx.verbose). It then installs the sink through support::StatusWindowScope. The sink is a terminal front end and does not fit among the shared status machinery, so I am moving its header, source and tests into cli and into namespace qm::cli. In main only the include path and the two qualified names change. StatusWindowScope stays in support, because it is part of the shared status mechanism and not the console.

The moved source and tests pull in support with a using-directive. That way message codes, MsgKind and the clock types still resolve. The support link-message test must stop including the console header, and its Console fixtures move into the cli test. That probe also has to follow the typed onFlashAddress, onRamAddress, onLcdContrast and onSpeed hooks. The moved tests should show that yes, nobody and terminal answers, the stdout and stderr split, and per-packet lines only when verbose all still hold. I still need to check the build files for the new source location.